The help window shows its page in the widget's plain default look, in a fixed 720 by 540 window. Text runs from edge to edge, so lines get very long when the window is widened. Preformatted blocks stick out past the window, and headings and code look no different from the body text. The help should read like a well-set page: a serif body with comfortable line spacing, sans-serif headings, code on a grey ground, and wrapped preformatted lines. The text should sit in a centred column of readable width with margins, and the window should start at a size that suits that column and fits on the screen.

Right now ShowHelp creates a HelpViewer and then sets everything on it from outside: the object name, delete-on-close, turning off external links, and a fixed resize to 720 by 540. The viewer's own font and the document's defaults decide how the page looks. The page's own style sheet is never fetched, because loadResource serves only what the viewer was given. So the page comes out in the platform's default sans font, lines run the full viewport width, and a pre block is as wide as its longest line.

Since nothing outside the page is read, the look has to be the program's own. I'll set it with a default style sheet on the document plus a body font on the widget. For the font I'll use Book Antiqua with P052 as a fallback and a serif style hint, at 12 points. Headings get Arial, Nimbus Sans or sans-serif, code gets a #eeeeee background, and pre gets white-space: pre-wrap so no line is wider than the window. Line spacing is the tricky part. Rich text treats a proportional line-height as relative to the font's own line spacing, which is already wider than 1 em, so 145% would come out too loose. I'll give the spacing as a pixel value, 1.45 times the em rounded with qRound, and the em is the pixel size from QFontInfo of the chosen font. That means the style sheet has to be built after the font is set, so a small helper that takes the em fits well.

For the column I'll use the root frame's format instead of wrapping the page in a table or fixing the line-wrap width. setLineWrapColumnOrWidth would fix the width but would leave the text hugging the left edge. Frame margins can centre it. The column is 34 em, which is about 70 characters. The side margin is the larger of 2 em and half of what is left when the column is taken from the viewport width, so a narrow window shrinks the column and still keeps a 2 em margin. Top and bottom get the plain 2 em margin. Setting the frame format relayouts the document, so fitColumn returns early when the left and top margins already match. It has to run in resizeEvent, and also after every Open, because setSource and reload replace the document's content. I still need to check that the new content keeps the root frame format, or if it doesn't, that fitColumn puts it back.

The setup moves into a HelpViewer constructor, so ShowHelp only creates the viewer, connects aboutToQuit and sets the owner. The starting width is the column plus both 2 em margins, plus the scroll bar extent from the style and twice the frame width, so the column fits exactly when a scroll bar is showing. The height is 40 em, but never more than the primary screen's available height minus the top and bottom of kFrameAllowance. I'm assuming that allowance covers the window decorations; it is defined elsewhere in this file. I use std::min and std::max, so the file needs algorithm along with the QGuiApplication, QScreen, QStyle and QTextFrame headers.

There are some edge cases. resizeEvent calls fitColumn before the base class handles the event. If the viewport hasn't taken its new width yet, the margins could be one resize behind, so I should check that the viewport width is current at that point. A scroll bar that appears or disappears changes the viewport width too, which may set off one more resize and fitColumn. The early return should keep that from looping. Comparing margins as exact floats is fine because the same values are computed each time.

A test should check these things. The viewer's object name, delete-on-close and no external links hold without ShowHelp doing anything. The starting height is no more than the screen room. The root frame's left and right margins are equal, at least 2 em, and leave a column no wider than 34 em when the window is wide. The margins still hold after a second Open of the same page, which goes through reload.